A crafted package can hold an entry whose path is buried about a thousand folders deep. Opening such a package has to fail cleanly as an invalid file format, even with the usual desktop limit on open files or a much lower one. It must not run out of file handles, open the package, or fail in some other way. Nothing may be left behind in the temporary folder or in the working folder.

The package-opening tests already reject hostile entry names with an InvalidFileFormat error and check that nothing is left behind. They do not yet cover an entry nested more than a thousand folders deep. If such a path is unpacked one open folder per level, the open-file limit can run out partway through. Then the opening fails with the wrong error kind, or it leaves partial folders in the temporary or working folder. I want the depth refused before anything is written. The loader's handling of names probably needs a look so that extreme depth is treated as a hostile name, rather than depending on the open-file limit to stop it.

The test builds the name by repeating "d/" 1,100 times, followed by "f.jpg", and packs it with craftedPackage alongside a normal project.moc. The load runs in a child process through child_process::run, so that setrlimit on RLIMIT_NOFILE does not touch the test runner. I try 1,024 and then 256 open files, so the result cannot depend on a generous limit. The child returns an empty string only for Kind::InvalidFileFormat. Otherwise it returns "opened", the other error kind, or a message if the limit could not be set. Afterwards I check that both the temporary folder and that limit's own working folder are empty.